The daemon's diagnostics are written by hand all over the code: each site calls fprintf on stderr with its own trailing newline, and one debug path prints to stdout and flushes it by hand. One message, the get_netconf family note, has no line end at all, so it runs into the next line. When the output goes to a log pipe, lines from the inotify watcher thread and the main loop can arrive late or mixed together. Every diagnostic should come out as one whole, properly ended line, promptly, with the same text as now.

Today every report in this file is a direct std::fprintf to stderr: the marker-directory creation in the Platform constructor, the failed stop-event write in the destructor, and, in ThreadLooper, the inotify setup failures, the poll and read failures, each event received and the enable/disable notices. Each call carries its own "\n". Other files do the same. The hardware-config debug path is worse: it uses std::printf on stdout plus a manual fflush, and then repeats the text on stderr. In doGetNetConf the "get_netconf has %s" message has no newline, so its text runs into whatever is logged next.

The cause is that there is no single point where a line is formed and written. Each site chooses the stream, the line ending and the flushing itself, and some get it wrong. main ignores SIGPIPE because output goes to a log pipe. On a pipe, stdio's default buffering is chosen per stream, which is why stdout needed that hand flush. The watcher thread and the command loop both write, so a line built in more than one write can interleave.

I plan to add a small log module with a printf-style logLine that takes a message without a trailing newline and writes it as one finished line on stderr. There will also be logOutput for the stdout copy, and a setLogBuffering call made once at the top of main, before the first message, so the buffering of both streams is fixed up front and nothing depends on hand flushes. I could instead add the missing "\n" and a few fflush calls. That fixes today's symptoms, but every new message would have to remember the same rules. Keeping the format-string style means each call site changes only in its name and loses the "\n". The message text stays exactly as it is, so anyone grepping existing logs still finds the same lines.

Edge cases need care. Several sites read errno. In the destructor, std::strerror(errno) is evaluated as an argument before logLine runs, so that is fine. In readRecordSet, errno is saved into missing before anything is logged. In ThreadLooper the loop sleeps and continues after logging, without rereading errno. Even so, logLine should probably save and restore errno, so a later edit that checks errno after logging still works. A failed write to a closed pipe must stay silent and not be fatal, which matches the SIGPIPE comment in main. The event line prints the inotify name, which can be empty; that case just prints nothing after "name:".

The other sites all convert the same way: runChild's spawn and timeout messages, logWriteFailure, GenerateIpConfigFunc, doGetNetConf, getRamSize, getRomSize, doGetHwConf, the record read and store paths, and main's startup and environment warnings. Each one includes core/log.h. Any leftover std::fprintf(stderr, ...) or printf elsewhere in the project still needs a search, so none is missed. The cstdio includes can probably stay wherever snprintf or similar is still used.

A test should pin down that logLine appends exactly one newline and none extra, and that printf formatting passes through unchanged, including %lld and %x. It should also check that a full line reaches stderr in a single write, so concurrent callers never split one another's lines, and that errno is the same after a call. It should check that the get_netconf message now ends its line, and that logOutput output reaches stdout without an explicit flush once setLogBuffering has run.